When a structure has explicit bonds (for example from CONECT records) and bond perception also adds amino-acid template bonds, the same bond can appear twice. A typical case is the peptide bond to a modified residue, which CONECT already gives and the template adds again. The connectivity should hold each bond once, with no duplicates from the template pass.

In perceive_bonds, when t.labels is set, append_amino_acid_bonds appends template bonds to the end of out, the connectivity vector. That vector may already hold bonds, probably from CONECT. Nothing checks the new ones against those already there, so a peptide bond that CONECT records for a modified residue gets recorded a second time. After the append, stereo is resized to out.size() and filled with NONE, and an error from the append is returned after that.

My plan is to note out.size() as kept before appending. Then I build a BondIndex over only the first kept bonds and erase any appended bond that the index contains. BondIndex already answers contains(a, b) and keeps its bucket cost bounded, so it is a better fit than a linear search or a std::set. Its constructor takes a const vector reference, so I change it to take std::span<const Bond>, which lets it index a prefix without copying. Whole vectors still convert implicitly, but other callers should still be checked. I skip the work when kept is 0 or nothing was appended. Appended bonds are only checked against the kept ones, not against each other, which assumes the template pass does not produce duplicates of its own. Pruning happens before the stereo resize and also on a partial failure, so the arrays stay aligned. A test should use a modified residue whose peptide bond appears in CONECT and check that the bond occurs exactly once and that the stereo length equals the bond count.